The warning saying the ages constrain history and geotherm together can fire spuriously. It compares a change time's range under all bases with its range at the best other base, even when that single base never reaches the confidence level. In that case the comparison means nothing, so the warning should not appear.

At present fittedBaseWarnings walks the paired entries of fit.profiles and fit.profilesAtBestOther. It warns whenever the full range (rangeHighMa minus rangeLowMa) exceeds rangeWideningWarned times the range of the profile taken at the best other base. That profile is taken at a grid base, though, and if none of its chi2 values gets down to fit.level.level, its range does not describe what one base allows. Its width is then probably degenerate or arbitrary, and the widening ratio against it is meaningless. So I want to warn only when some chi2 in the alone profile is at or below the level, and I check this with std::any_of inside the same loop.

Keeping the inclusive comparison matches how a level is usually read. A test should pin down two cases. One is a profile whose chi2 never reaches the level: it must produce no warning, however narrow its range looks. The other is a reaching profile that is much narrower than the full range: it must still warn.